A large CGI request is held in memory several times over while it is handled. In ReadQuery, the form parameter lines are copied into the request state even when no debug trace is written. Peak memory per request should drop, and the trace should stay the same.

ReadQuery reparses the query string and then always copies every line of kFormSection into state.WorkList. That copy is only used when DebugTrace is on: the lines are appended to Trace, which is also what an exception trace reports. With tracing off, the whole parameter set sits in memory a second time for nothing. A large request pays for this twice. So I will emit the three fixed trace entries first, return early when DebugTrace is false, and only then read the section lines into WorkList and append them.

Before I do that I need to check that nothing later in the request reads WorkList while expecting it to hold the form lines when tracing is off. Anything that does would now see it empty or stale. This fits the related work that frees the body before the gateway ini is loaded. Tests should check two things. With tracing on, Trace keeps the same order: "Query read", the query string, the section name, then the lines. With tracing off, WorkList is not filled.